This source file no longer matches the project's formatting style. Several statements in the mix-volume and auto-makeup helpers run past the configured line length. This shows up as noise whenever someone runs the formatter on the file, and it makes later diffs harder to read. The rest of the tree is being brought in line with the same style at the same time. The wanted outcome is that this file is formatted exactly as the project's formatter would leave it. Its behaviour must stay the same: every expression, cast, clamp bound and store must be unchanged.

The file has four statements that the formatter re-wraps:

- In getMixVolume, differenceCount is computed on one long line as the target count minus the threshold count.
- In setMixVolume, the std::clamp that bounds the new threshold to the int16 range keeps its first argument on the opening line and aligns the two limit arguments under it. That call stays within the limit, but the formatter still re-wraps it so the value and both limits follow the opening line.
- In isMixVolumeChanged, the two isChanged checks are joined with || on a single long return line.
- In applyAutoMakeup, the store of the computeAutoMakeupGain result into ctweak_makeupdb is on one long line.

None of these has a logic problem. They simply were never passed through the formatter.

I want the formatter's own output rather than hand-wrapping. That way the next run leaves the file untouched. Other files are getting the same treatment in this pass: one-line constexpr helpers are expanded into full bodies, trailing comments are realigned, and long test initialiser lists are re-wrapped. So the style should be applied mechanically and uniformly. I will not raise the line limit or add format-off guards around these helpers, because that would make this file an exception to the rest of the code.

The main risk is changing meaning while moving tokens around, so I will check a few things after formatting:

- The int cast on the target field still applies only to the left operand of the subtraction.
- The clamp still receives its value first, then the int16 min and max limits, in that order.
- The static_cast to std::int16_t still wraps the whole threshold and the whole makeup gain.
- Putting || at the start of the continuation line is just the break-before-operator style. Both isChanged calls are still evaluated in the same order, with the same short-circuit.

Nothing else in these functions changes, including the early maximizer.set calls around the volume checks.

No new test is needed, because behaviour is identical. The existing tests for mix volume, threshold clamping and auto makeup should pass unchanged. If the build runs a formatting check, that check is what should confirm that this file now comes out clean.